In lists whose rows are chosen by selection, a click on the empty space below the last row clears the selection. The row the user chose, such as the open section in the sidebar, stops looking chosen. The sidebar works around this on its own, and other lists do not. A click below the rows should leave the chosen row marked and only move keyboard focus to the list. A click on a row should still choose it.

Right now a Qt item view clears its selection when it gets a press on its viewport where no row is. The sidebar copes by watching selectionChanged. When the selection goes empty while the current index is still valid, it selects the current row again. That fix lives only in SidebarView. It also lets the selection drop for a moment and then puts it back, so anything listening sees a change it should not. Other lists set up with RowKeys::pressSelects get no such help.

I'd rather stop the press before it reaches the view. I'll put an event filter on the viewport that consumes MouseButtonPress and MouseButtonDblClick when indexAt finds no row. Swallowing the press would also swallow the focus change the click normally brings, so the filter calls setFocus with Qt::MouseFocusReason, but only when the view's focus policy includes ClickFocus. Presses on real rows pass through untouched. I'll expose this as RowKeys::keepsChoice and have pressSelects call it, so every list chosen by selection gets it. The sidebar swaps its lambda for one call. Installing twice must not stack filters, so keepsChoice looks for an existing direct child with a known object name first.

The test builds a list with pressSelects, next to a line edit that holds focus. It selects the second row and clicks near the bottom of the viewport, after checking that no row is there. The chosen row must still be the only selection, and the list must have focus. A click on the first row must then select it, which shows that presses on rows are not blocked.